The exercise screen is laid out at a fixed designed size and breaks on monitors that differ from it. On a small screen its controls run off the edge. The screen should fit the monitor it runs on, and should scroll when the monitor is too small to show it at a readable size.

Main holds a fixed Units::Scale in m_scale, which is used by itself, by ExercisePage and by the help screens. Main sizes itself to m_scale.toPixels(15360) by 11520. The gap-focus handlers in this file pass m_scale.fromPixels(width()) to scrollToGap, so the twips width there is the window's width. I am moving the controls onto a canvas inside a QScrollArea, and m_layout (a TwipsLayout) will own the scale. The window's width then stops being the drawing width. It also includes the scroll area, and it can differ from the canvas whenever the canvas scrolls.

For that reason both Text1_GotFocus and Combo1_GotFocus have to compute the visible span from m_canvas->width() through m_layout.scale().fromPixels. They should not take it from the stale m_scale or from width(). I prefer reading the scale from the layout to caching a copy, because the scale probably changes when the view is re-fitted. A test should focus a typed gap and a choice gap with the window at a size other than the design size, and check that scrollToGap brings the gap into view within the canvas width.